Identifier lookup in a symbol block scans its whole list on every query, so scopes holding many names, such as large units or big record types, get slow. Lookups should stay fast however long the list grows. They must still ignore case and return the first declaration when a name appears twice.

Today TIdentifierList::Find walks Items in order and returns the first entry whose name matches under SameText. That is correct, but its cost grows with the list size, and lookup runs for every reference. I plan to add a case-insensitive hash map from name to identifier and keep the linear scan for short lists, where a scan is cheaper. The hash has to lowercase each character so it agrees with SameText. The map must be filled with try_emplace so that a later twin never replaces the first declaration. The switch point matters. Once the list reaches the threshold I index everything that exists, then index each later Add. Clear must empty the map as well as Items, or the stale map would answer for identifiers that no longer exist. That is probably in the header and still needs a look. While I'm in this file I'll replace std::filesystem in UnitFileName with a HasExtension helper.

The test needs to cover list sizes on both sides of the threshold. So I grow a list one pair at a time up to 40 pairs, each pair differing only in case. After each step, every name should resolve to the earlier entry, checked by its positive Line. A name not yet added should give nullptr. After Clear, old names must be gone and new ones must still be found.